Under ThreadSanitizer, tests that use the in-process HTTP test server report data races that are not real bugs. The test's thread hands gate openings and the shutdown request to the server's thread through the toolkit's event queue, and the sanitizer cannot see the lock that orders those hand-offs. Together with the fetch code's own sanitizer fixes, these reports make a clean sanitizer run impossible. The server should pass "a gate opened" and "stop now" across threads in a way the sanitizer can follow. Gate behaviour, shutdown and the server's public interface must stay as they are.

Today the server runs on its own std::thread with a QEventLoop. A Dispatcher QObject on that thread accepts connections and handles two custom event types that are registered at run time. To reach it, the server's thread publishes shared.dispatcher under the mutex and the test's thread reads it. OpenGate inserts the gate name and posts a WakeEvent, which makes the dispatcher call CheckGate on each Connection child. The destructor posts a QuitEvent, which makes the dispatcher quit the loop, and then joins the thread. Serve clears the pointer after the loop returns.

The trouble is that QCoreApplication::postEvent and its delivery are ordered only by a lock inside Qt. ThreadSanitizer does not see that lock, so it finds no happens-before edge between the test thread's work and the handler on the server thread. The event object is allocated on one thread and read on the other. The handler also looks at state the test thread has touched. Both show up as races. The fetch thread code handles the same problem with atomic acquire loads in event() that pair with release stores. I could copy that, but here I want something simpler that the sanitizer models directly. A pipe does the job: the sanitizer treats a write and a later read of the same descriptor as synchronising.

So I create a non-blocking, close-on-exec pipe in the constructor, before the thread starts. If that fails, I throw a runtime_error, because a server that cannot be signalled is useless. Shared keeps both ends and gets a Signal helper that writes one byte and retries on EINTR. The Dispatcher owns a QSocketNotifier on the read end. It is built inside Serve, so it belongs to the server's thread. When the notifier fires, the dispatcher drains the pipe until read stops returning data, which is EAGAIN on a non-blocking descriptor. If any byte in a batch is the quit marker, it quits the loop at once. Otherwise, after draining, it runs CheckGate on every connection. Several wakes that pile up collapse into one pass, and that is fine because CheckGate rereads open_gates under the mutex.

With this, the dispatcher pointer in Shared has no job left, and I drop it along with the matching Change calls in Serve. The destructor no longer has to check whether a dispatcher exists. It writes the quit byte, joins, and only then closes both ends, so the server thread never reads a closed descriptor. If Listen fails, the loop never runs and the bytes just sit in the pipe. A write that hits a full pipe returns EAGAIN, and the retry loop gives up on it, so nothing blocks. Quitting before the gates are checked loses nothing, because Serve deletes the connections right after.

Nearby, the fetch thread now reports its completion with its own posted event instead of a queued finished connection. Its Finished calls wait(), and the two event types are exposed as static functions. The lifecycle test now matches on those types instead of QEvent::User and MetaCall. None of that touches this file, but I should check that nothing else here still relies on the removed QCoreApplication or QEvent includes.

A test should run the HTTP fetch suite under ThreadSanitizer and expect no reports from the test server. It should check that a request held at a gate proceeds promptly after OpenGate, including when several gates open at once. It should also show that destroying the server, with or without live connections and even when listening failed, returns without hanging.